In hex view, screen readers and the hex view itself have no shared, exact account of the dump's layout. They cannot tell where each byte's hex digits and character stand in a row, or how long the dump of N bytes is. Because of this, a reader's caret and selection offsets don't line up with the bytes in the pane. The header should describe that layout once, so every consumer places bytes consistently.

The header declares row, dump and shownCharacter, but the positions inside a row are known only to the code that builds the text. The pane's painting and its accessible interface would otherwise each keep their own copy of column numbers, and those copies drift. I'll add small constexpr helpers next to BytesPerRow. hexColumn(i) is 10 + 3·i, plus one past the eighth byte for the gap between the two groups. characterColumn(i) is 61 + i. dumpSize(size) counts full rows, each ending at characterColumn(BytesPerRow) + 2, and adds a partial last row only when the remainder is nonzero. Being constexpr lets callers build constants such as a full row's length at compile time.

The accessible code will use these to map caret and selection between byte offsets and dump offsets. The painter will take its columns from them too. The test should check that dumpSize matches the size of dump's output, and that, for each byte in the first row, the two digits at hexColumn and the character at characterColumn agree with the bytes. That keeps the helpers in step with dump's real formatting.